The Linux browser launcher hands the game's page address to whatever a desktop entry's Exec line or the BROWSER variable says. When the address is glued into a larger argument (such as "--url=%u" or text after a quoted part), it can end up inside another program's command line, for instance a shell's. Such entries should be refused. An address that is not plain should open nothing at all. The help page's address should also be built so it stays plain whatever the game's folder is called.

Today split_exec refuses a field code only when it stands inside quotes. A word like --url=%u, echo\ %u, or a quoted part followed directly by %u is accepted, and the address becomes a fragment of some other argument. LinuxBrowser::open also passes any string on unchanged, and main builds help_url from applicationDirPath through QUrl. Qt gives that path as text, so a folder name that is not UTF-8 ends up naming another folder or none.

Listing every bad neighbour of %u would never be complete. Instead I will track where each word of the line starts and whether it holds the address, and require that word to be exactly the two characters of the field code. That check runs both at each blank and at the end of the line. A literal %% must not count as the address. Beyond that, open refuses any address that is_plain_address rejects, before any program is started. The help address comes from the raw bytes of /proc/self/exe through file_address. Tests should cover the glued forms in split_exec, and NotOpened with nothing started for a non-plain address. They should also check that the help page's address, for odd folder names including non-UTF-8 ones, matches the plain pattern and finds its file.